When a unit of work on the web database outlasts the read time-out, the connection is dropped and the unit is run again on a new connection. The server, though, keeps running the first connection's statement and keeps its named locks. The second attempt then waits on its own earlier work, or is refused as if another upload held the key. The retried unit should get its keys at once, and the abandoned connection should be ended at the server instead of lingering.

Today, when a unit is lost to the read time-out, `otraVez` decides on another attempt and `db()` opens a fresh connection. Nothing records which server connection was lost. A statement that never checks whether its client is still there, such as a long `BENCHMARK` or anything that takes many locks, keeps running and keeps the `GET_LOCK` names that `tomarLlaves` took. The retry asks for the same names. It then waits out the key's wait, which `segundosLlave` sets, and fails as if another session held the lock, though that session is our own abandoned one.

I plan to record each connection's `CONNECTION_ID()` together with the server's start time, taken from `UNIX_TIMESTAMP()` minus `UPTIME`. I need both because an id names a connection only within one run of the server. When a connection is lost I keep its record. On the next new connection, before the unit runs again, I issue `KILL CONNECTION` for it. I skip the kill when either id is unknown, when the start times differ by more than a second (the server restarted and the id may belong to someone else now), or when the lost id is not lower than the new one. I prefer this to lengthening the lock wait or releasing locks from the new session, because named locks belong to their session and only ending that session frees them. A connection the server has already closed needs no kill. `cerrar()` has to clear the current record, and both the lent and the owned connection need their id read after `aislar`.

The test runs a unit that takes a key and, on its first pass only, runs a `BENCHMARK` far longer than the time-out. It should pin down that the unit passes twice, that `intentos()` is 2, that it raises no `ErrorBD`, that exactly one row is written, and that the first connection eventually vanishes from PROCESSLIST.